Several GUI test programs each carry their own copy of the same main: set up gtest, list the tests without needing a display, keep a QApplication alive until exit, and sometimes move the settings to a temporary place. The copies drift apart. They should share one entry point so every GUI test behaves the same way.

The main in this dialog test does three things. It calls InitGoogleTest, and returns right after RUN_ALL_TESTS when only listing is asked for, so build-time discovery needs no display. It then creates a static QApplication that is never destroyed and runs the tests. The main-window and English tests repeat this. They also point XDG_CONFIG_HOME at a per-pid temporary directory and remove it afterwards. The main-window copy is the only one that explains why the application object is never destroyed: destroying it unloads Mesa's driver, and then its leak can no longer be told apart from ours.

I'll move all of this into a shared helper in a support header. Each caller passes a config-directory prefix, or nullptr to skip the redirect. This dialog test never redirected its settings, so it passes nullptr, and the helper has to treat that as "leave the environment alone". The helper must still return before it builds a QApplication when only listing, and it must keep the application alive. Each test target needs the support code in its build, which still needs a look. So does the new include in the main-window test, which sits inside the KORVEX_HAVE_X11 block. Tests should check three things: listing works without a display, each run's config directory is gone afterwards, and the dialog cases pass as before.